On Linux the unlabelled drive selector is announced only as "Drive". When the user picks a different drive, the screen reader says nothing new. The announced name should also carry the drive currently shown, so that a change of drive is heard.

NamedComboAccessible already returns the combo's currentText for the Value text. For every other kind it defers to QAccessibleWidget, so the Name is just the widget's own accessible name. On Linux, Qt normally names a combo after its current entry and announces a new entry as a change of name. Our override stops that from happening, so switching drives goes unspoken. I keep Value as the current text. I could rely on Value alone, but that is what gets lost, so I put the entry into the Name as well, as the base name, a colon and a space, then the current text. When currentText is empty, the name stays bare so it doesn't end in a dangling colon. Other kinds such as Description pass through unchanged.

The accessibility names test has to expect "Drive: " plus the current text. It should also assert that currentText is not empty, so the combined form is really exercised. The existing Value and ComboBox role checks still hold.